The movie-writer tests repeat checks that other suites already own, and they are longer than they need to be. The per-container codec test also opens a tone, attaches it and checks every sample, even though the sound each container carries belongs to the movie driver's tests. Compressor-name lookups for "raw" and unknown names are likewise checked again here, though the command line's tests cover them. I want this file to test only what the writer itself is responsible for, stated compactly, so that a failure points to one place and the suite stays quick to read and run.

The big test, EveryCodecInTheContainersThatHoldItWithItsColoursAndSound, does two jobs today. For every container and available compressor, it writes four frames and checks size, rate, frame colours, tags and the Mp4 index placement. It also writes a WAV tone and opens it through MovieSound at 0.5 s. It attaches that to the writer with setSound and then compares the decoded codec, rate and channels against the source, and every sample outside Mp4. The sound half duplicates what the movie driver's test checks per container. Keeping it here means a sound regression fails in two places and makes this loop slower. So I'll drop the tone, the soundCodecs table and the sample loop, rename the test to EveryCodecInTheContainersThatHoldItWithItsColours, and say in its comment where the sound is tested.

Within that loop, the lossless and lossy branches differ only in tolerance. I'll fold them into a single EXPECT_LT on meanDifference, with a bound of 1e-9 for lossless codecs and 10.0 otherwise. Frames whose mean difference is below 1e-9 are in effect identical. I should make sure meanDifference does not hide a size mismatch, because an exact EXPECT_EQ would have caught one. For the Mp4 moov-before-mdat check, test::fileText replaces the readBytes-to-string step.

KeyFramesFollowTheChosenInterval goes. Before removing it, I need to confirm that the key-frame interval is pinned elsewhere, probably alongside the other writer-lifecycle or driver tests. Otherwise that behaviour loses its only check. In CompressorNamesAndErrorTexts, the "raw" and "QQQQ" lookups belong to the command line's tests, so only "msvc" and the case-sensitive "MSVC1" stay. The two AVIERR_* name translations in DescribeAviError also go, and the test keeps only the system-reason path (-28 mentions "space"). I'll rename it CompressorNamesAndTheSystemsReason. Whether the AVIERR names are covered anywhere else still needs a look.

The set-up failure test checks "file does not exist" twice per case and also checks that the temporary folder is empty. In the missing-folder case, the file would sit under a subfolder that is never created. So is_empty(dir.path()) already implies the file is absent, and the separate exists checks can go. The lastError and appendMode checks merge into one tuple comparison, so a mismatch shows both values together. The Case struct becomes an anonymous const struct array, with frameRate and width declared on one line. None of the case texts change, including the H264 odd-width message. The skip when H264 is unavailable stays.

The ChooseCompressor test keeps its assertions: the cancel callback records the request and returns nullopt, the result must be 0, and the start values are 8500 quality, interval 1 and the AVI compressor list. Naming the lambda just makes the call fit on one line. The quality mapping table stays as it is, with 10000→100, 8500→85 and 50→0.

The using declarations get sorted, with upright joining the others. Sibling suites get the same kind of trimming, such as the crash-kill and walk tests. Nothing in the writer itself changes. What the remaining tests must still pin down: each codec round-trips in every container that holds it and writes nothing in one that doesn't. Lossless output must be exact, and lossy output within the mean bound, with flat 4:2:0 colours within 2 levels. Mp4 puts its index first. Set-up failures give their exact text, leave the folder empty, and refuse later frames without retrying.